The surface geometry code does its vector arithmetic through nested helper calls such as Sub, Add and Scale. Formulas like a weighted sum of three edge vectors, or a point offset from a centre, become deep call chains that are hard to read, hard to check against the maths, and easy to get wrong when edited. I want these computations written in ordinary arithmetic notation (a - b, a + b, v * f) across the surface code. Every computed value, including distances, areas and sphere samples, must stay exactly the same, with full long-double precision kept.

Right now every vector expression in the Conolly patch code goes through small inline helpers in the surface_detail header: Sub, Add and Scale, plus Dot, Norm, Norm2, Cross, ToExt and ToCoord. A line like the projected point in TConollyObject3::PatchDistance reads Add(Add(Scale(E[0], k[0]), Scale(E[1], k[1])), Scale(E[2], k[2])). PairProbeCircle, Schnitt, the contact and saddle distance functions, the arc end points and the sphere subdivision all follow the same style. The arithmetic is correct. The trouble is that the nesting hides the formula, so a misplaced argument or a wrong sign is hard to see.

I want TExtVector to support the natural operators, so that the code can say e1 = axis - u * Dot(axis, u) or pc + E[i] * (P / Norm(E[i])). The free Sub/Add/Scale helpers, and the other vector primitives defined beside them, then come out of the surface_detail header. Only Dist2 and the frame transforms stay there, and Dist2 itself gets rewritten with the minus operator. I could leave the old helpers in place next to the operators, but then there would be two spellings of the same operation and nothing to stop them drifting apart. Removing them means the compiler finds every call site I miss.

Exactness is the main concern, because these values feed degeneracy tests with tight tolerances such as 5e-5 and 1e-4. The scalar multiply has to take Ext, which is long double, and not double, so that no product gets narrowed. Where the code scales by a reciprocal, for example Scale(v, 1 / d), I keep the form v * (1 / d) and do not switch to a division. A division rounds differently and could shift results by an ulp. Chained sums such as a + b + c associate to the left, the same as Add(Add(a, b), c), so the order of operations is unchanged. Where a helper used to take a braced list directly, as in Norm(Sub({x, y, z}, cp)), an operator cannot deduce its type from that list, so it needs an explicit TExtVector{x, y, z}. The expression p - (pc + w) needs its parentheses to keep the original grouping.

Since Dot, Norm, Cross, ToExt and ToCoord leave the detail header, whatever header now defines TExtVector and its operators has to provide them to this file too. I still need to check that the include chain reaches every translation unit that used them. The other users of Add, Sub and Scale need the same rewrite: the cavity shape point generation, NearestOnArc and ArcSamples, and the midpoint computation in SplitPatch of the contact patch builder. A build with the helpers gone will list any I miss.

The operator definitions themselves should be trivial componentwise code. Any ambiguity with other overloads for std::array-based types, if TExtVector is one, probably needs a look, so that expressions like ToExt(a) - ToExt(b) resolve to the new operators and nothing else.

A test should pin down that results do not move at all. I would run the sphere sample construction at a few depths and compare sample directions and areas bit for bit. For a small fixed set of atoms I would compare PairProbeCircle centres and radii, Schnitt outcomes, and the ProbeDistance, PatchDistance and Area values of all three patch kinds against values recorded before the rewrite. A small direct test of the operators, checking that v * f with a long-double factor matches component-wise multiplication exactly, would guard against a narrowed scalar type.